The page printer that turns a print job into PDF sheets has several gaps. It picks its control language only from the installed printer key, so laser codes typed by hand under "Generic" are misread. Terminal colour sequences in a coloured log break apart and leave junk on the page. Long lines are cut off at the paper's edge. Trailing form feeds or line feeds hand on blank sheets. Continuous paper (page length 0) has no sheet size. Page counts are limited to int. Printed output should follow what the job actually contains, with nothing lost and no empty pages.

Today PagePrinter chooses its grammar from control_set_for(printer_key) alone. If someone types PCL codes by hand while the list sits on a generic entry, every ESC & is parsed as ESC/P, and the sequence boundaries come out wrong. I want a second entry point, control_set_of_codes. It takes the installed control strings (init, pica, nlq, compress) and infers the language from the commands in them. When none of the commands settle it, it falls back to the key's set as a hint. A test should check every printer list entry: the inferred set must match control_set_for(entry.key) whatever the hint is, except for the generic key, which has to return the hint. It should also check that ESC & k 2 S alone yields pcl.

Terminal sequences are the second problem. A log piped through `ls --color` carries ESC [ ... m, and each language parser treats that differently. Some take only two bytes, and the parameters then print as text. I'll add ecma_sequence so CSI sequences and control strings read the same in every language. select_graphic_rendition will map SGR 1/22 and 4/24 onto sgr_bold_ and sgr_underline_. Those stay separate from printer_underline_, so a terminal reset doesn't undo an ESC - the printer asked for. Control strings (OSC and the like) need their own mode. They end at BEL or ESC \. They also end at CAN or SUB, and at LF, FF or CR, which are then interpreted normally, so an unterminated string can't swallow the rest of the job. An ESC inside a string that isn't followed by a backslash ends the string and is replayed as a fresh ESC. Where a sequence turns out not to be what it seemed, untrusted() keeps only its first two bytes. replay_from_ marks where the rest is fed back as text once sequence_byte finds the sequence complete.

For the edge, PagePrinterSetup gains carriage_width, which defaults to 8 inches. Like a real line buffer, a character that would end past it wraps to the next line first. begin_page then needs the text block width, so PageSink::begin_page takes a width. Every sink, including the PDF one and the test RecordingSink, has to change signature. The PDF side is also moving its margin to 0.4 inch, and I'll need to check that it sizes the page from the width.

Blank sheets: finish() should hand on a sheet only when something is printed on it. Sheets ejected empty are counted in blank_sheets_ and emitted only if printing resumes after them. That way interior blank pages survive and trailing ones vanish. next_sheet() gives pages_ + blank_sheets_ + 1, for anyone who needs to know where the next character lands. Cases to pin: "A\f", "A\f\r\n\f\f", and exactly filling a 3-line sheet with trailing CRLFs all give one page.

Continuous paper: page_length 0 currently becomes 1 through std::max(1, ...), which is wrong. I'll add paper_lines and sheet_length(), which uses paper_lines when page_length is 0. The constructor will initialise page_length_ from it. Because paper_lines is inserted as the second aggregate member, the brace initialisation in the test becomes {3, 66, ControlSet::escp}.

Finally, pages_ becomes uint64_t. A runaway job could otherwise overflow int, and callers that want an int now cast explicitly.